Every vector backend (SSE2, AVX2, AVX-512) spells out the same block loop for atan2 and for hypot. Each loop walks kLanes in steps of the register width, loads a and b, applies the per-register kernel and stores the result. These six near-identical loops differ only in width and intrinsics. A fix or change to the stepping has to be made in six places. The loop should be written once, and each backend should supply only its width, its load and store, and its kernel. Behaviour must not change.

Today atan2Avx512 and hypotAvx512 each run their own loop: l steps from 0 to kLanes by 8, both inputs go through _mm512_loadu_pd, atan2x8 or hypot8 is applied, and _mm512_storeu_pd writes the result. The AVX2 and SSE2 files repeat the same shape with widths 4 and 2 and Sleef kernels. I am putting one template into the shared header next to Ops. It takes the width as a compile-time parameter and takes the load, store and kernel as callables, so that everything inlines as before. I am not using a macro, because a macro hides the loop from the type checker and from debuggers. I am also not using a per-ISA traits struct, because that adds more scaffolding than three lambdas need.

In this file I define load8 and store8 as lambdas over the unaligned intrinsics and pass atan2x8 and hypot8 straight in. The step stays at 8 and the bound stays at kLanes. The loop has no tail handling, so it still relies on kLanes being a multiple of the width, just as it did before. That should probably be checked for 8. The other backends need the same rewrite. Existing tests that compare each backend's output with scalar atan2 and hypot over a full block, including sign and zero cases, should keep passing bit for bit.